The main window is wired to one edition at build time. It relies on a global `Form1` pointer, and each edition supplies its own destructor to release its texts. We want one main window that works for either edition, chosen when the program starts, with no global window pointer. When the window closes, it must leave no dangling translation table installed.

Right now this file defines the global `Form1` as nullptr and gives `TForm1` a default constructor. It leaves the destructor to the edition's own source, which releases that edition's texts. Start-up and the settings hooks reach the window through `Form1`. I want the window to take a `const Edition&` in its constructor and keep it in `edition_`. Then the text, help and language code can branch on `edition_.texts` instead of being compiled per edition. Start-up already creates the window with the edition and passes `window` by reference to the settings callbacks, so the global can go. I am also fixing the texts header include to `app/main_texts.h`.

The destructor now lives here and handles both editions. The built-in edition never builds `LanguageTable`, so a null member means there is nothing to do. When the window owns a table, I clear the installed one with `SetLanguageTable(nullptr)`, but only if `velmora::LanguageTable()` still points at ours. That avoids wiping a table someone else installed. A test should check three cases: after the window is destroyed the accessor returns null; a foreign installed table is left alone; a built-in edition window is destroyed without touching the table.